Lines of "Würfelzahlen" can now be sums of several dice through "Würfel je Zeile", but the benchmarks give no measure of what that costs per click. I want a benchmark that compares one and two dice, with the target that two dice take at most 1.5 times as long as one.

The benchmark file already times button clicks through timeClicks, using a generator table and a flag that probably means the time runs until the list is painted. Two dice need twice the rolls per line, so the click does more work. I want to see whether the overhead is only in rolling or spreads to filling and painting the list. The case to time is 65,535 sums on an empty list. I pass generators[1], the dice button as the label says, with 0 and true, which I take to mean an empty list timed up to painting. I would rather drive the real menu action, found by its object name "wuerfel%1", than set the dice count some other way, so the click runs the same path a user takes.

After each run I trigger "wuerfel1" again, because the choice is checkable and exclusive and would otherwise leak into the benchmarks that follow. The label names the dice count with the right singular or plural. The arguments are 1 and 2, repeated, in microseconds, like its neighbours, so the two results read side by side against the 1.5 target.